The same test for a usable service address (a valid http or https URL with a non-empty host) is written out by hand in several places, including where the courier token's webcourierURL is checked. Those copies can drift apart. All of them should apply one shared rule, so every address is judged the same way.

Today courierToken builds token.webcourierURL from the reply body in strict mode. It rejects the URL as "has no usable webcourierURL" when it is invalid, has an empty host, or has a scheme other than https or http. The same three-part check also appears in the two --cloud-url option parsers, each written with its terms in a different order. Nothing ties these copies together, so a later tightening in one place would silently miss the others.

I am putting the rule on CloudWebConfiguration as a static isServiceURL, since that type already describes where the client talks to. Every site then calls it, and this file needs its header. The accepted set stays exactly the same: valid, scheme https or http, and a non-empty host. The malformed message also stays the same. A test should pin down the following. A courier URL with an ftp scheme, or one with no host, is still rejected. An http or https courier address with a port, like the ones the courier tests build, is still accepted. The --cloud-url parsers keep the same behaviour.